The time-lapse benchmark measures ticks and frames per second only with the bare field picture. The field can now paint three overlays on top of the world: "Farben", "Spuren" and "Aufenthalt". These cost time every frame, and trails and the heat map also record ticks during the time-lapse. Today there is no way to run the benchmark with any of them switched on, so their cost can't be measured or compared. The benchmark should accept options that switch each overlay on, via --colours, --trails and --heat, and its report should say which overlays were on.

The bench parses --seconds, --full-table, --history and --interval. It builds the form, optionally fills the table and opens the history window, and sets the speed bar. It then runs the world in time-lapse and prints the scenario, ticks per second, frames per second and beast-steps. Nothing in it touches the overlays. The form now holds a TOverlayOptions, and its SetOverlays starts trails and the heat map afresh. In the time-lapse the form records the last TTrails::Length ticks of each frame and shortens the frame's plain ticks by the time that took. So overlays affect both the tick rate and the frame rate, and right now the bench can't show either effect.

I'll keep a local TOverlayOptions in main and add three flags, --colours, --trails and --heat, that set its Colours, Trails and Heat fields. The flags are independent, so any combination works, and leaving them all out gives the same run as today. Before the run I call Form.SetOverlays(Overlays) once, next to the history-window and scroll-bar setup and before timing starts. I call it even when nothing is on. Going through the form's public setter, rather than the history window's check boxes, keeps the bench independent of whether --history is given. It also means the bench exercises the same path the F5–F7 toggles end up in. The call comes after FillTable, so the trails and heat map start fresh from the scenario's world.

The usage line and the header comment both have to list the new flags, and the usage string grows long enough to split across two literals. The report gets an "overlays:" line listing the ones that are on, or " none" when Any() is false. That way a saved output always says which configuration produced its numbers. Any() is a member of TOverlayOptions, and I still need to check that it exists and covers all three fields.

For testing, I'll run each flag alone and all three together and check that the overlays line echoes them. An unknown flag should still exit with code 2 and print the full usage. Running with no overlay flags should give the same numbers as before, within noise, and print "none". With --trails or --heat, frames per second should stay close to the plain run, since the recorded-time correction is meant to keep each frame at its length.